Every received JPEG is decoded at full resolution, even when its camera sits in a small cell of the multi-camera grid (nine or sixteen cells on the 640 × 480 display). Most of that decoding work is thrown away when the picture is painted. Pictures should instead be decoded close to the size they are actually shown at, to cut decode time and memory. The channel code and field flag read from each picture must stay exactly what a full-size decode reads. The painted cell must still show the same camera picture.

Today `CImageCodec::Decode` reads the JPEG header and sizes the buffer through `SetImageFormat` with the picture's own width and height. It calls `tjDecompress2` at that size. Outside header-channel mode, it then reads the channel pattern from the decoded pixels with `ReadChannelPattern`. TurboJPEG can scale inside the DCT to 1/2, 1/4 or 1/8, so a sixteen-cell view could decode a fraction of the pixels. The codec has no idea how big the picture will be shown, so it cannot pick a scale.

I'll give `Decode` a `ShownSize`, defaulted to empty so existing callers keep full decodes. A separate helper picks the denominator. I only scale when the output has three channels, that is grey and colour. Four-component pictures stay whole.

The tricky part is the channel code and field flag. The patterns live in the top rows, up to `kIndexRow`, at exact pixel columns (`kIndexBlackX0` to `kIndexBlack2X1` and the like). They are judged against `kWhiteLevel` and `kBlackLevel`, with fewer than `kIndexTolerance` wrong pixels allowed per part. In a scaled picture those columns no longer exist, and the averaging blurs the edges the thresholds rely on. So reading the pattern from scaled pixels would change results. Instead I decode only the first `kCodeBandRows` rows at full size into a separate `CCodeBandReader`, held lazily in a `unique_ptr` so the header only needs a forward declaration. I run `ReadChannelPattern` and `FindIndexPattern` on that band, using the same fast-decode setting, so the values match a full decode. Rows past a short picture already count as black, and the band holds every row the patterns read, so a picture shorter than the band behaves the same way. When the band cannot be read, probably for progressive JPEGs, I fall back to denominator 1 and decode the whole picture as before. In header-channel mode the pattern is never read, so the band is skipped and the scaled decode just proceeds. On the scaled path I store the band's field flag in `m_byFieldFlag` and return the band's channel.

`tjDecompress2` picks the largest of its scales that fits the requested size. I pass `ScaledDimension(nWidth, nDenominator)` for both axes, rounded the same way the library rounds, so it lands exactly on 1/nDenominator. The header then describes the scaled rows. The painter also needs the source size and scale, so I add `m_nSourceWidth`, `m_nSourceHeight` and `m_nScaleDenominator`. `SetImageFormat` resets them to the unscaled case, and `Decode` overwrites them after sizing. `CopyPictureFrom` and `TakePictureFrom` must carry them along, or a copied picture would be painted at the wrong scale.

Outside the codec, `PictureCompletion` needs to remember each channel's shown size per state, live or play. It passes the size of the header's channel into `Decode`, because that channel is the only one the picture may be shown as. The view has to report cell sizes, and the cell painter has to take a `PictureScale`. Those are adjacent changes I still need to wire up and check.

Tests should build pictures in 4:2:0, 4:2:2, 4:4:4 and grey. They should check that the channel code and field flag after a scaled decode equal those from a plain full TurboJPEG decode with the same fast flags. They should check which denominator each grid cell gets, from the sixteen-cell size down to a 1 × 1 cell for the smallest scale. Finally, they should check that a scaled picture painted into its cell differs only slightly on average from a full decode painted the same way.